Today the only way to open a picture in the icon maker is the "Apri" button and its file dialog. Dragging a .jpg, .gif or .bmp file from a file manager onto the window does nothing. A dropped picture should open exactly as if the dialog had chosen it. Other drops, and drops while a command is running, should be ignored.

Separately, an installed copy of the program should keep its temporary work file in the user's data folder rather than next to the program. Only a copy run from its build folder keeps it beside itself.

At present the Open command is one block, OpenPicture. It clears the boxes and turns on auto-redraw, asks cmndlg for a file name, returns quietly on cancel, then loads, fits the picture into Picture5, and works through the work file. Command3_Click then handles a failure and records m_openedSquare. To open a dropped file the same way, I split that block into three steps: startOpen does the clearing, OpenPictureFile loads a given file name, and finishOpen does the failure handling. The dialog path becomes startOpen, the dialog, OpenPictureFile, then finishOpen. The drop path becomes startOpen, OpenPictureFile, finishOpen. That way there is no second copy that could drift from the first.

runCommand takes a member-function pointer, and that cannot carry the dropped path. I change it to take a std::function and update the two button connections. The window has to call setAcceptDrops. dragEnterEvent accepts only when the window is not m_busy and the data holds exactly one local URL with a jpg, gif or bmp suffix, compared case-insensitively. dropEvent checks the same things. A failed Open can show a message box, and that should not run inside the drop handler. So the drop is accepted first, and the Open is queued with a zero-delay single-shot timer, which checks m_busy again before it runs.

The work file path now uses a new workFolder in WindowServices instead of programFolder. I update the header comment to match.

Tests should cover several cases:
- a dropped bmp opens as Apri would
- a dropped jpg opens as Apri would
- an upper-case GIF name opens
- a broken .jpg gives the same failure outcome as through Apri
- several files, non-local URLs, wrong suffixes and drops while busy are all refused
- workFolderFor returns the build folder even through a symlink, and the data folder anywhere else